Alerts today carry only a countdown to the spawn, so a boss whose spawn falls in a window cannot be announced as the window's opening or as an unrecorded spawn. Those cases should be announced with the true time left. Existing tests that build alerts have to keep compiling.

The speech-failure test builds its alert with positional brace initialisation, setting rowId, boss, rowNumber, secondsLeft, leadMinutes and chime in a fixed order. schedule::Alert is gaining more members, which the other code reads as topic, phase and aboutUtc. Every positional initialiser would then depend on member order and silently grow with each new field. The tick code and the alert-sound test helper are moving to default-construct an Alert and assign fields by name. I'll do the same here so the test stays readable and stops depending on the layout.

This test only needs a spoken countdown alert for 火龙 with 300 seconds left and a 5-minute lead. I assign those fields and leave chime unset. That is probably equivalent to the old false, but I still need to check that Alert gives chime a false default, along with the new members' defaults (presumably topic Countdown). The assertion about one reported synthesis failure stays unchanged.